The web server's request timeout is fixed at the compile-time constant requestTimeoutMillis. That one value controls the handshake timeout for upgrades, aborting unfinished requests, aborting stalled upgrades, and aborting peers that never take a closing answer. Tests that wait for a timeout to expire, such as the one checking that idle strangers are dropped, have to wait out the whole production value plus slack, which makes them slow. A test needs a way to shorten this time on one server instance, while normal use keeps the same default.

Today four places in the server read requestTimeoutMillis directly. The constructor passes it to upgrader->setHandshakeTimeout. onNewConnection arms a single shot with it that aborts a pending socket, tied to its guard. answer arms another single shot with it that aborts a socket still in the upgrading list. closeAfterAnswer uses it to abort a peer that does not take the answer after disconnectFromHost. Because the value is a constant, strangersMakeRoom has to allow requestTimeoutMillis + 10000 for the last stranger socket to end up unconnected.

I will keep the constant as the default and add a per-instance member, requestTimeout, initialised from requestTimeoutMillis. All four uses will read the member. A public setter will update the member and also push the new value to the upgrader, because the constructor only passed the handshake timeout once. Making the constant smaller is not an option, since production behaviour should stay the same. A constructor argument would also work, but it would touch every place that builds the server just to serve tests. The setter's header comment will say it exists for tests.

On edge cases: timers already armed keep the old value, so a test has to call the setter before it opens any connections. strangersMakeRoom does this right after checking that the rig started. I will not validate the value. A zero or negative value would probably abort sockets at once, and this setter is only meant for tests.

The test will set the timeout to 1000 ms and wait up to that plus 10000 for the last socket to drop. It still checks that the first stranger is pushed out to make room for the page request, that the second stays connected, and that the last one times out on its own. This shows the member really drives the per-connection abort timer.